The mailbox scan sends LIST, UIDL and TOP for each message one at a time and waits for every reply before sending the next command. On a mailbox with many messages, each message costs several full round trips, so scans are slow on high-latency links. Servers that announce PIPELINING in their CAPA reply accept many commands in one write. The scan should ask for capabilities after STAT and send its per-message commands together when the server allows it. It should keep working one command at a time with servers that refuse CAPA, and behave as it does now when the connection is reset at any point.

Today the hostile-reset suite for the scan plays a fixed dialogue. After login it expects stat, then list 1, uidl 1 and top 1 1024 for the first message, the same for the second, and finally quit. Each ResetRow names an exchange by its index and says what the scan should report when the server drops the connection there. Rows cover cutting before or halfway through a TOP reply, with the expected error text, the message count and the status. The scan is about to send capa right after STAT, so this script no longer matches what the client sends, and every index from the first list onward is off by one.

I am keeping this suite on the sequential path. The fake server answers capa with "-ERR unknown command", which is what the new withoutCapa helper on FakePop3Server does too. The client then treats the server as having no PIPELINING, and the rest of the dialogue stays one command, one reply, as before. The client's notes say a refusal of CAPA is not drained, so no extra exchange follows it. This keeps the reset points meaningful: each row still cuts at one known command. A pipelined variant would make "reset at FirstUidl" ambiguous, because several commands leave in one write. That belongs in its own tests built with the capa helper.

So I insert the capa exchange after stat and shift every later row by one. FirstList moves to 5, the TOPs to 7 and 10, and Quit to 11. I also add a "Capa" row at index 4. A reset there comes after STAT succeeded and before any message was listed. Its expected values match the FirstList row: update needed, no error text, 0 in the count column and 2 in the last.

The rows should pin down two things. First, a reset during CAPA is handled like any other mid-scan drop and not as a login failure. Second, the shifted rows keep exactly the outcomes they had before, including the halfway TOP cases. Those still expect the "Quillgate" text, which shows the status-line and TOP reading still reports a cut the same way. The DeleteReset dialogue probably needs the same check, depending on whether deletion also asks for capabilities.